When a download is archived, the CSV heads both sides' columns with one record layout. That layout comes from whichever side's history lines are parsed first. If side A and side B use different record formats, the other side's columns get the wrong header texts, and the archived file misdescribes its own data.

The CSV and JSON exports should also depend only on what they are handed: the unit's identity, each side's records and layout, and the language. They should not depend on whatever the reader object currently holds. Each side should be labelled by the layout its own lines show.

Today `csvOf` loops over the downloaded sides and parses each one's history lines into its own `parsed[index]` vector. It passes a single `formatNo` and a single `formatDecided` to `parseHistoryLines` for every side. The first side whose lines settle the layout fixes `formatDecided`, and every later side is parsed and headed under that decision. The result goes through `exportIdentityOf(unit, formatNo)` into one `recordFormatNo` on the identity, and `writeCsvRecords` heads both sides with it. So a unit whose sides disagree gets one side mislabelled.

The cause is that the layout belongs to the identity instead of to each side. I want the layout to travel with the side's records. `formatNo` becomes a two-element array, and `formatDecided` is declared fresh inside the loop, so each side's own lines decide. The writer then takes a single export description: the unit identity, the language, and an optional `SideRecords` for A and for B, each carrying its own `recordFormatNo`. Passing nullptr side pointers and a separate identity flag would keep the shared-layout shape that causes the bug, so I drop that call form in favour of `writeCsv` taking the content.

Several related pieces still hang off the reader object. These are the JSON document builder, the identity conversion, and the tests that poke `reader->serialNumber` and `reader->recordFormatNo`. I am moving them onto plain values. `unitJson` takes a `UnitIdentity` and an explicit format flag. The document builder takes optional sides and takes its unit-level `recordFormatNo` from the first present side. `exportIdentityOf` loses its format argument, and `readerIdentity` leaves this file. I still need to check where those two end up and that every caller follows them. The language is now passed explicitly through `currentLanguage()`, which is why the text table header is needed here. The old writer probably looked the language up itself, and that needs a look.

Most edge cases in the loop keep their behaviour. A side with no history lines, or with a letter other than 'A' or 'B', is skipped. If neither side is present, the result is an empty byte array. Capacity stays capped at `maxSideRecords`. A side that appears but parses to zero records is still present, so it gets an empty `SideRecords`. If the same letter arrives twice, the later one overwrites both the records and that side's layout. That is the same last-wins behaviour the records already had.

The tests move onto a local `ExportIdentity` and a format flag. They build content through a helper instead of mutating the reader. The import tests read the returned import result, including each side's `recordFormatNo`, instead of reader fields.

The test that matters most here archives a download where side A's lines are in one layout and side B's in the other. It should check that each side's header row uses the texts for its own layout. Tests should also confirm that a single-side export still heads correctly, and that the JSON unit's `recordFormatNo` follows side A when present and side B otherwise. The write-failure tests against a full device should still report failure through the new call.